Streamed photo loading, where rows go straight into the composed output instead of a whole decoded picture first, only works for JPEG. PNG, TIFF and WebP photos fall back to the slower whole-picture path, which costs memory on large images. Those formats should stream too, when they are suitable for it.

In the JPEG decoder, the row interface is JpegRowSink, declared in the JPEG header and named in DecodeJob::sink, in RunDecode's local sink, and in the DecodeJpegRows signature. Nothing about that interface is JPEG-specific: Begin with the size, Row(y) handing out a BGR buffer, RowsDone(end). To let the PNG, TIFF and WebP readers feed the same pipeline sinks, I'm moving the interface to a shared codec header as RowSink. This decoder then just uses that name. The rowOf lambda and the fallback to out->Row are unchanged. I'm renaming rather than keeping an alias so callers such as CheckedSink in the photo pipeline move to the shared type.

The shared sink probably gains RowBlock, which the loader's wrapping sink forwards, so any JPEG-side sink needs checking for it. That wrapper converts colour per row and keeps a 16-row ring. It relies on the at-most-8-rows-ahead promise the old comment made, so that promise must still hold here. Tests should check that a JPEG still streams into a RowSink with the same rows, and that a Begin refusal still fails the decode.